A termination signal sent to the running game counts as fine today even when the process simply dies of it. The signal should end the game the way closing the window does: a normal exit with status 0 and the window's own settings file written. Otherwise those options are silently lost.

Right now `ends_on_signal` starts the game, waits for it to start, sends `sig`, and accepts `ended && (CrashExit || exitCode == 0)`. Death by the signal therefore passes. That was tolerable while nothing was lost that way. Now the window keeps options of its own, such as short effects, in `AppSettings`, separate from the game's settings file, so a kill that skips the normal close would drop them. I want the check to demand `NormalExit`, exit code 0, and the existence of `config/luminak-shogi/luminak-shogi.conf` under the temporary home. That needs `QFileInfo`.

That path probably works because the test points the config location into `home`; I still need to check how `run_game`/`ends_on_signal` set up the environment. I should also confirm that the app writes this file on close even when no option changed. Otherwise the test fails for the wrong reason.

The case without an audio output matters too. A message box is open when the signal arrives, and that path must still close cleanly. `expect_ends_on_signals` covers each signal and audio case, so the comment above the helper should state the new meaning.